The handShake call is supposed to be answered even when the server has no free thread of any kind. Every workstation calls it first and often. Today the test for this only covers the case where the single worker is held busy. The server also has password threads, set by `http_password_threads`, and nothing checks that handShake still gets through when those are held too.

I want the hostile-network test to hold the worker and a password thread at the same time. With both busy, handShake must still come back with status 200 and the "VORA" server name. Both held calls must also finish normally once they are released.

The `TrabalhadorOcupado` helper registers a `TLogMetodos` method called "ocupadoDeTeste" with a brace-initialised `Metodo`. Its handler sets a promise so the test knows it has entered, then waits up to 60 seconds on a shared future and returns whether the future became ready. The call is made asynchronously, on its own `httplib::Client` with admin Basic credentials, or through `s.get` under https. `HandShakeRespondidoComTodosOsTrabalhadoresOcupados` starts the server with `http_threads` at 1, holds that worker, calls handShake, then releases the worker. It checks status 200, `servidor` equal to "VORA", and that the held call returned `{"result":[true]}`.

The gap is that password threads never take part. If handShake were quietly routed through, or made to wait on, a password thread, this test would not notice. The title says all workers are busy, but only one kind of thread is ever held. I want the server configured with one worker and one password thread, both stuck in handlers, while handShake is requested.

To hold a password thread, I give the helper an optional flag. The flag registers the held method with `calculaSenha` set, which probably makes the dispatcher run that method's handler on a password thread. I set the field by name on a `Metodo` built first and then moved into `registrar`, rather than adding another positional argument. The handShake registration elsewhere is moving the same way: it now sets `imediato` by name instead of passing trailing booleans, so the positional form is going away. The two kinds of held call need different names, "ocupadoSenhaDeTeste" and "ocupadoDeTeste", because both are registered on the same dispatcher in one test. The async lambda then captures the name by value and builds the request path from it for both the https and plain branches. Plain `httplib` needs `c_str()` on the built string.

Order matters. The password-thread call has to be made first. Its admin credentials are not yet known, so they are checked on the password thread, and its handler then stays there. The worker call comes second. By then the credentials are known, so it is screened by the worker and held there. Each constructor must be followed by an `ocupando()` assertion before the next step. That way the thread really is occupied before anything else is issued. It also makes the worker-held call see credentials already verified.

After handShake comes back, the test releases the worker and then the password call. I will check that the handShake came back with the expected status and server name. I will also check that both held calls answered `{"result":[true]}`. That result shows each handler's wait ended because of the release rather than the 60-second timeout. Because the releases only happen after handShake has been answered, both handlers saw that answer before they were released. If handShake needed either thread, it would block until the timeout and the test would fail. I am updating the comments to say it is answered on the network thread and that the handlers, plural, saw it answered first.

The default for the new flag is false, so the other tests that build `TrabalhadorOcupado(s)` keep their current behaviour unchanged.